The relay tests prove that something does not happen by waiting a fixed stretch of time and seeing nothing. That is slow, since every such check sleeps. It is also unreliable: on a busy machine a late message slips past the wait, and on a fast one the wait is wasted. The goal is for every "nothing arrives" check in the sealed-tunnel tests to rest on an ordering fact instead of a timer. The check should end when all traffic that could have carried the unwanted message is known to be in, so the suite stays quick and stops flaking.

Today these tests lean on timed silence. The control client's quietOn(cmd) waits a while for the command and passes if none comes. The tunnel's quiet() does the same for datagrams. Follow-up checks pass 0 so they look only at what is already buffered, on the theory that the first wait covered everyone. That theory is the weak point. The first wait proves nothing about the server's ordering, and every zero-wait check after it is only as good as that sleep. I am moving to checks that end on an answer: quietOn with no timeout now settles once the answer to a line sent at that moment comes back. When a message could be held for a server tick, as a rekey asked for while the key is still too young, I pass the server so the check waits for that tick. The tunnel quiet() calls lose their 0 argument in the same spirit, each one settling on its own, probably against the relay's ordering.

The login refusal test needs different handling. The plain client is turned away before it logs in, and an answer-based quiet probably needs a logged-in connection to get a reply. So instead of asking the plain connection to stay silent, I reason from order. The refusal has already arrived, so if bob had been let in he would be online before alice's sealed login finishes. After that login I assert that the next online_users list is exactly alice alone. That is a positive message to wait for, not an absence.

An alternative would be to keep the timed form and lengthen the wait. That only trades speed for a smaller chance of flakes, and it multiplies across every call. Using the server's own replies and ticks as fences removes the guesswork. The same approach is needed in the other suites. The script harness's `<!` drops its 150 ms and now means "before the answer to a line sent now". Rows that used it on a not-yet-logged-in connection must be rewritten or dropped. The direct-peer tests need a server argument wherever a tick is due, and one needs an explicit wait for an endpoint binding first. Sleeps elsewhere give way to waiting on a concrete event: a turned-away last socket, or the recorded frame showing up in the capture file.

What the tests should still pin down is unchanged in intent. There are exactly the three heartbeats, moved_sealed at zero or waited up to 1 depending on sealing, the reached count between 4 and 5, and no early tunnel_key while the key is young. The only difference is that each absence is now proven against the server's ordering, not against the clock.